Parsing an HL7 message is heavier than it should be. Every segment builds its own nested tree of fields, repetitions, components and sub-components, so a field with many separators costs memory and allocations in proportion to its shape. A hostile message full of `^`, `~`, `&` or `|` can blow that up. Parsing should cost a few allocations per message, with stored entries bounded by the received byte count. Editing one parsed segment must leave the other segments and the original texts intact, and writing the message back must not make it longer.

Today each `Field` is either a single plain text or a map of repetitions. Each repetition maps components, and each component maps sub-components. The parser walks the field once and calls `emplace_new` at every level, so a field such as `a^b^c...` or `~^&a` repeated thousands of times turns into thousands of small nested containers. Only plain fields are cheap. Anything split pays an allocation per piece, and nothing in the model ties its size to the input length.

I want each segment's contents in one flat table sorted by position. Each row holds a text plus 32-bit field, repetition, component and sub-component numbers. A zero marks a level that is present but empty, and such a marker exists only while nothing else sits at that position. A parsed message shares one table across all its segments, and its texts view the message's own copy of the bytes. A field becomes a view over its run of rows, and `Repetition` and `Component` are built only on request. Interning pieces inside the current tree would still leave one node per level, so I am not taking that route. The flat table gives the bound I want: at most one row per received byte plus one per line.

The awkward part is editing. Segments of a parsed message read the shared table, so changing one segment has to give it rows of its own without disturbing its neighbours. Copying a field from the same segment is the trap. `pid.fields.insert_or_assign(7, *pid.fields.find(3))` hands in a view into the very table being rewritten, and that view must be copied out before the rows move. Erasing an absent field has to report false. `set_empty` has to leave a marker that writes back as an empty slot, so trailing `||` appears in the output. Texts copied between messages, as `build_ack` does with request fields, can use the new `Text::alias` and keep viewing bytes that outlive them.

Callers change too. `fields.find` now returns a lightweight reference rather than `const Field*`. The existing one-pass-versus-level-by-level test therefore takes `const auto f` and still compares against `nullptr` and dereferences. The ACK builder needs its field copying rewritten, and any other callers of `find` probably need a look.

Positions come from 64-bit arguments but are stored in 32 bits. A number beyond that range must read as absent rather than wrap around. Empty positions still get no entry, and trailing empty positions are still dropped on write.

For tests, the first one edits a parsed three-segment message's PID. It copies field 3 into 7 and field 5 into 2, erases 1 (true) and 4 (false), and sets 9 empty. It then rewrites components 2 and 4 of field 5 and pins the exact serialized message. Next it sets MSH-4 through `segment_mut_or_add` and checks that MSH changed and OBX still reads `a` at field 3. The second test feeds twelve pathological bodies built from 20000 repeats. For each it checks that the total rows stay within the text size plus 2, that a reparse round-trips, and that the output is no longer than the input. It also checks that component n+1 and repetition n+1 of a wide segment read back by number.